A metafile with millions of records can keep page playback busy for a very long time and hang whoever draws it. A page should stop after a bounded time, keep what it has already drawn, and tell the caller that it stopped early.

Right now PlayMetafile returns nothing. PlayEnhanced and PlayWindows walk every sound record until Eof, so a page made of millions of rectangles is played to the end however long that takes. The caller has no way to learn whether the picture is complete. Capping the record count is not the right fix, because what costs time is the drawing and not the number of records. So I check a per-page time budget (a TPlayBudget from PlayBudget.h) before each record. When it runs out, playback returns false, and everything drawn so far stays in the painter. The two walks return true when they finish, and so do the early exits for an empty metafile or an empty frame. PlayWindows passes on the result of the embedded enhanced original when it plays that instead. PlayMetafile forwards whichever result it gets, and its header comment should say what false means. Callers that ignored the old void return probably need a look.

The test builds an EMF that draws a red left half first and then repeats a right-half rectangle. With two rectangles, PlayMetafile returns true. With three million, it returns false. In both cases the pixel at (25, 50) is red, which proves the early work survives the stop.